The playlist square's widgets are still referred to as a "playlist square panel" / "list panel" throughout the playback wiring, the main window and the tests. The square is wanted under one consistent name everywhere, so that code and tests read the same and it stops being confused with other list panels.

PlaybackWiring forward-declares PlaylistSquarePanel and takes it by reference in both its constructor and connectSquare, where it connects the square's playlistChosen signal to controller_.playSelectedPlaylist for rows of 0 or more. The face is built from controls.list.panel. Everything else calls the same thing by different names: MainWindow's playlistSquare() accessor and toggleListPanel, the emptyListNote label, and browser().browseState(). I am renaming the type to SquareWidgets throughout, because carrying on with the old name beside the new one would keep the mismatch alive. In this header that means the forward declaration, the constructor parameter and connectSquare's parameter. I am also dropping a stray blank line. The behaviour stays the same, including the guard that ignores row -1.

Other places have to follow the rename. These are the source file's include and signal connection, the face's frame coming from controls.square.frame, SquarePlaylists, MainWindow's squareWidgets() and toggleSquare, the emptySquareNote object name, and SquareWidgets::kLoadFailed. The tests should still check three things. Emitting playlistChosen(-1) must load nothing. The empty note must show kLoadFailed when /top/playlist fails. The paging must start at mode "默认", keyword "全部" and offset 0.